Today the camera follows the live excavator object. Drawing and following therefore read simulation state while the simulation thread may be changing it. The viewer should track the machine from a consistent per-frame copy of its pose, so that the view never mixes two simulation steps. This also loosens the camera's tie to the full machine class.

Right now Camera::follow takes a const Excavator& and reads position, orientation, comOffset and the bodywork mesh's angle. For the start view it also sums leftTrackContacts and rightTrackContacts to decide when to stop pinning. All of that is live simulation state. The frame side is moving to snapshots copied between steps, and the camera should consume the same copy. I'll switch follow to take an ExcavatorPose, forward-declared as a struct. Slew stands in for the bodywork angle, and the start view stays on while !tracksTouched, which should mean the same as a contact sum of zero, as long as copyPose fills it that way. That is worth a check.

The header comment should now say that mouse calls and follow both run under the world lock. Camera.cpp switches its include to FrameSnapshot.h, and every caller passes the copied pose. A test should confirm that the start view holds until the tracks touch and that the cab view uses the copied slew.